When the app reloads after remote changes, what it shows has to be worked out by hand: the current workspace's content for a signed-in user, otherwise the local-only content, and environments filtered to match. That choice should live in one place that can be tested.

Today the file has two filters over a Snapshot. filterLocalOnlySnapshot picks local-only content, and filterSnapshotForWorkspace picks one workspace's collections with their folders and requests. Nothing chooses between them for a reload. Whoever reloads probably picks a filter and trims environments inline, and that is easy to get subtly wrong. I want a single pure function that takes the snapshot, an optional user id and an optional current workspace id. It returns the filtered content together with the environments to show. Being pure, it can be unit-tested without a database.

An empty user id counts as signed out, not only a missing one. A signed-in user with no current workspace gets the local-only content but still gets every environment, which I keep deliberate. When signed out, I build a set of the shown collection ids and keep only the environments whose collectionId is in it. The header needs optional included, and the comment there should state the rule. Tests should cover: a signed-out user, an empty user id, a signed-in user with a workspace, a signed-in user without one, and an environment that belongs to a collection that is not shown.